The two places that report a copy failure disagree about which end failed. The row pump blames the target for every stage except end-of-file, row reads and moving to the next row, so other source stages and the question are misattributed. Both paths should classify every stage identically.

Today the classification exists twice. A SideOf switch in an anonymous namespace in one source file maps kOpenSource, kColumns, kCount, kEof, kReadRow, kMoveNext and kCloseSource to kSource, kAsk to kUnknown, and everything else to kTarget. RowPump::failed has its own ternary that returns kSource only for kEof, kReadRow and kMoveNext, and kTarget otherwise. Whenever the pump fails at any other source stage, or at kAsk, it names the wrong side, and the two lists will keep drifting apart as stages are added.

I could widen the pump's ternary, but that leaves two lists. Instead I move SideOf into the header that declares FailureSide, make it inline so each includer gets one definition, and have both callers use it. The header must see CopyStage, so I need to check its include order. A test should drive RowPump::failed at kAsk (expecting kUnknown), at any source-only stage it can reach (kSource) and at kInsert (kTarget), and check that the row-refused kind for kReadRow and kInsert is unchanged.